The Squirrel string helpers `split` and `escape` do not behave like the reference standard library, and scripts written for it get different results. `split` returns empty strings for adjacent, leading or trailing separators, where the reference drops them as strtok does. It also does something undefined when the separators string is empty. `escape` writes C-style short escapes such as \n and \t, where the reference always writes \x plus two hex digits. It also leaves bytes above 126 unescaped. Both should match the reference.

Right now `stringSplit` walks every position up to and including `length`. It uses memchr against the separator set and pushes a substring at each separator and at the end. When two separators are adjacent, or the string starts or ends with one, `i == start` and an empty string gets appended. The reference library uses strtok semantics, so I skip that case: advance `start` past the separator and continue. An empty input then yields an empty array rather than one empty string. With an empty separators string, memchr with size zero never matches, so the whole input would come back as one field. The reference does not define that, so I reject it up front with a thrown error before the array is pushed.

In `stringEscape` the switch has cases for \a, \b, \t, \n, \v, \f, \r and \0. I drop them all and keep only backslash and the two quote characters. Every other byte below 32 or above 126 goes through the existing snprintf "\\x%02x" path. Widening the test from `== 127` to `> 126` also catches high bytes, so UTF-8 input gets escaped byte by byte. Tests should check that "a,,b," splits to ["a","b"], that "" splits to [], and that an empty separator set throws. For escape they should check that tab becomes \x09, that NUL becomes \x00, that byte 0xE9 becomes \xe9, and that quotes and backslash still get their backslash escapes.